Redrawing the console after a keystroke costs more than it should. Even when only one or two rows differ from what the terminal already shows, every row still goes through the full work of building and comparing its plain and shifted encodings. Rows that are unchanged should cost almost nothing, so that redraws stay cheap on large screens, with the output bytes unchanged.

Right now con_encode_row always calls con_row_before, scans for the first and last cells that con_needs, and builds a plain encoding to compare against a shifted one, before appending the winner to out and updating *enc. That happens even for rows the screen already shows exactly. After a typical key most rows are like that, so the per-row setup is wasted. A per-row check already exists: con_row_changed returns 0 when every cell in the row is known and shows[i] equals back[i]. I can call it at the top of con_encode_row and return early. Since it is currently defined after con_encode_row, I move it above so the call compiles without adding a forward declaration.

Returning early has to leave *enc and out untouched. That matches the current path only if an unchanged row never produced output or changed encoder state before. I believe it did not, because con_needs should be false for every cell, but I still need to confirm that the shift path cannot emit anything for a fully known, equal row. A test should check that unchanged rows add no bytes, and that a row with one unknown cell is still written.